Several places in the COM/registry code each carry their own small class that owns an HKEY, their own open/create/query-value sequences, and their own GUID-to-text conversion with a hand-sized buffer. This file's class-key reader has its own private copy of all of that: a key-owning class, a read loop that retries when the value grows, and a StringFromGUID2 call with a buffer of 39. Other files do the same with small differences. The wanted outcome is one shared way to read a key's default text value and to format a GUID as a key name. Callers keep their current results for missing keys, missing values and failures.

Right now ReadClassKeyText opens HKEY_CLASSES_ROOT\path with KEY_QUERY_VALUE through a local OpenKey RAII class. It maps ERROR_FILE_NOT_FOUND to keyMissing and any other open failure to failed. Then it queries the default value's size and keeps growing the buffer while the result is ERROR_MORE_DATA, because another writer can enlarge the value between calls. A non-text type or a missing value becomes valueMissing. Otherwise it trims to the returned size, copies up to the first NUL, and expands REG_EXPAND_SZ. The typelib and category code have near-identical copies, and one typelib copy does only a single size/read pair with no retry.

I want the open/query/retry logic to live in one shared ReadDefaultText helper. It takes a root, a path, an output string and a type out-parameter, and returns a result enum. So the ClassKeyRead enum becomes the general RegistryTextRead, with the same four states: found, keyMissing, valueMissing, failed. This function then does only its class-specific work. It expands environment variables when the read succeeds with REG_EXPAND_SZ, and otherwise passes the result through. I keep the bad_alloc catch, since the helper may still allocate. The typelib reader can call the same helper and check for REG_SZ itself, which keeps its stricter rule. ClassIdKeyPath uses a shared GuidKeyName formatter instead of a local OLECHAR buffer. That removes the magic 39, which the other files repeat with different sizes.

Every caller that switches on ClassKeyRead has to switch to RegistryTextRead. InprocServerPath is one of them, and it still maps keyMissing to REGDB_E_CLASSNOTREG, valueMissing to CO_E_DLLNOTFOUND and failed to REGDB_E_READREGDB. The shared helper has to match the old semantics here. A non-text type must count as valueMissing, and the type it reports must be the one from the final successful read. The value must be cut at its first terminator. Whether it opens with KEY_QUERY_VALUE or a wider access right still needs a look, because HKCR reads can behave differently under a wider mask.

A test should pin down the four outcomes. A missing CLSID key gives keyMissing. A key with no default value, or a DWORD default value, gives valueMissing. A REG_SZ value comes back verbatim. A REG_EXPAND_SZ value comes back expanded. ClassIdKeyPath should produce the braced, uppercase GUID form under CLSID\, followed by the subkey.